The development service's fault injection can answer with a chosen status, cut a reply short, stall before answering, or close the connection. It cannot yet produce a reply that keeps flowing and never finishes, or one that finishes only very slowly. That leaves the client's handling of runaway downloads and slow-but-alive transfers untested: size caps, read deadlines, and stall detection that ought to tolerate steady trickling progress. I want two more fault actions, "endless" and "trickle", that the control endpoint accepts and lists back like the existing ones. Each should be settable with its own parameters.

The control API's fault parser maps the "action" string onto FaultAction and rejects any name it does not know with a 400. The JSON printer writes back action, status, body and delay_ms, and adds keep when it is set. Support for the new Endless and Trickle actions is arriving in the shared Fault type, its factories, and the request handler. The control layer is the missing piece: it needs to parse the two names, give them back through action_name, and carry their parameters. Without that, a test driving faults over HTTP cannot ask for them, and the listing would report them as "status".

Endless takes an optional length. When it is present it is the declared Content-Length; when it is absent the reply is chunked. Trickle takes a rate in bytes per second, with a default of 2 in the struct. One catch is the status. The struct's default status probably isn't 200, while the C++ endless factory forces 200. So in the parser I set 200 for Endless before the optional "status" override runs. That keeps a JSON-created endless fault matching the factory, and a caller can still choose a different code. The header comment has to list the new action names, the "length" and "rate" fields, and note that endless defaults to 200. When printing, I include length only for Endless and only when it is set, and rate only for Trickle. Adding them to every fault would clutter the listing and suggest they apply where they don't. The parser accepts length and rate on any action, the same lax way it treats keep.

A test of the control endpoint should cover several things. It should post each new action, optionally with status set for endless. It should check that GET /_control/faults returns the right action name, length and rate. It should confirm that an endless fault created without status reports 200, and that an unknown action still gets a 400.